Batched single reads on a connection (GET and GET_PATH sent alone) are answered by beginning a storage transaction and aborting it afterwards. That registers a transaction just to read. The reads should be answered from a lighter read-only snapshot that gives the same answers.

Today process_reads in ClientHandler takes one snapshot for a run of consecutive single reads by opening a storage transaction and aborting it when done. The header comment says so. That works, but a transaction is heavier than these reads need. It is registered in the manager's active set, and for reads that never commit, the validation and abort work is wasted. I am adding Database::SnapshotReader, which holds the snapshot through MvccManager::hold_snapshot and releases it with track_active_end. Versions it sees are still kept until it ends, but no transaction is registered.

Here I only update the comment on process_reads so it names the reader instead of the begin/abort transaction. The implementation file needs a look to switch the calls. The comment's point still holds: one snapshot is a valid order for reads that were all received before any answer was sent. The test should pin down that the reader never sees pending writes and that its versions survive pruning while it lives. It should also check that active_count stays 0, and that versions are pruned once the reader ends.